The huge-page hint for big pixel buffers is a private helper inside the image decoders, so code outside image decoding cannot use it without reaching into image internals or copying it. It should live in one shared place, and the decoders should keep using it unchanged.

Today `decodeWithStb` reserves the RGBA vector, calls `detail::preferHugePages` on its data pointer, and only then assigns the pixels, so the hint comes before the memory is first touched. The DDS decoder does the same before its resize. On Linux, when `MADV_HUGEPAGE` exists, the helper rounds the start up and the end down to 2 MiB. It calls `madvise` only when the pointer is non-null and the aligned range is not empty. On other systems it does nothing. The helper is declared in the image detail header, which is wrong for a general memory hint that other buffers probably want too.

I am moving it to `model/block.h` rather than duplicating it or making model code include image internals. Both decoders include that header and call it unqualified. I still need to check that the new declaration's namespace resolves from `kxm::image`. The `sys/mman.h` include goes with the definition. The call must stay between reserve and the first write. A test should confirm that decoded pixels are unchanged, that an empty or tiny buffer is harmless, and that non-Linux builds still compile.